Two test suites prove that a device held by another process cannot be opened. Each repeats its own fork, pipe, wait and close plumbing around a child that holds the device. If an assertion fails partway, that plumbing leaks descriptors and leaves a child blocked. The serial-port test's child also runs the full open routine after forking, which is risky in a threaded test process. The wanted outcome is one shared way to hold a device from another process and release it. It should clean up on every exit path and stay correct when the test process has threads.

Today `ADeviceHeldByAnotherProcessCannotBeOpened` opens two pipes and forks. The child calls `TSerialPort::Open` on the slave path, reports 'y' or 'n' over one pipe, then blocks reading the other. The parent checks the report, expects `OpenFails` to return `CannotOpen`, writes to release the child, reaps it with `waitpid`, expects `OpenOk`, and closes all four descriptors. The host open test repeats this almost line for line. Its child does only `open` plus `flock(LOCK_EX | LOCK_NB)`, with a comment that only async-signal-safe calls are allowed because the parent has other threads. Calling the full port open in a forked child breaks that rule, at least whenever threads exist. Both copies also leak when an `ASSERT_*` returns early. The descriptors are never closed, and the parent still holds the release pipe's write end, so the child never gets EOF and stays blocked.

I'm moving this into a small RAII helper, `THeldDevice`, in the testing platform area next to `TPtyPair`. It does the bare open-and-flock in the child, exposes `Held()` for the child's report, and has `Release()` to let the child exit and reap it. The destructor does the same work if the test never calls `Release()`, so `Release()` must be safe to call twice. Fixing just the serial test in place would leave two diverging copies.

One thing to check is that `TSerialPort::Open` really refuses a device on which another process holds an exclusive `flock`. The old serial child held the port through `Open` itself, not a raw flock. The serial test should still pin down three things: `Held()` is true, opening fails with `CannotOpen` while held, and opening succeeds after release.